Appends now wait for another program's lock on the file, and give up after a while. A file kept locked is a new kind of failure. The user must see a readable reason for it, just as for every other failure reason this test already checks.

This test file keeps the `Shown` array, the error kinds whose user-facing reason is checked. Helpers such as `hasLatinLetter` probably check the wording of each one. The append path now takes an exclusive `flock` and waits in short steps. When the wait runs out, it fails with `ErrorKind::InUse` and "another program keeps it locked". That kind is missing from `Shown`, so nothing checks that it reaches the user with proper wording.

I add `InUse` to the array next to `LinkRefused`. `LinkRefused` is the other append refusal, now also raised for hard-linked targets. I keep the rest of the list as it is. I still need to check that whatever maps kinds to messages has an entry for `InUse`. A missing or raw fallback text should fail here rather than slip through. The test should pin down that every listed kind, `InUse` included, has its own readable reason.